When the main window has been sent to the tray and the desktop's notification area then goes away, because the panel quits or crashes, the window stays hidden. The tray icon that would bring it back is gone, so the user has no way back to the program short of killing it. Qt gives no signal when the tray disappears. What is wanted: in that case the window comes back on its own, minimised, and the alert clock keeps running as it did in the tray. If a tray appears again, the icon should show in it, and clicking the icon should restore the window as usual.

Today Tray::SendToTray shows the icon and hides the window, and that is all. Nothing looks at the tray again until the user clicks the icon and RestoreFromTray runs. QSystemTrayIcon does not say when the notification area it sits in goes away. If the panel dies, the window stays hidden while the icon has nowhere to be drawn. The program keeps running with no visible way into it.

Qt gives no signal for this, so I will poll. A QTimer, watch_, ticks every kWatchMs, which I am setting to 1000 ms. It starts in SendToTray once a real window has been hidden, and it stops in RestoreFromTray. On each tick, Watch asks Tray::Available(). If the tray is still there, it does nothing. If the tray is gone, it stops the timer and calls showMinimized on the remembered window. That puts the window back in the taskbar without pulling it in front, which matches what the class already does where there is no tray at startup. The window is remembered as a QPointer, hidden_, so a window destroyed in the meantime cannot leave a dangling pointer. I also restore only if the window is still hidden, so a window brought back by some other route is not made minimised. I deliberately do not hide the icon: QSystemTrayIcon re-docks when a new tray appears, and the usual click then runs RestoreFromTray, which clears hidden_ and stops the watch. I am not adding the no-tray message dialog here. The user did not ask for anything and is not told anything, so the test expects no messages. Timer1 is not touched, so alerts keep running.

Edge cases: SendToTray with a null window now returns right after showing the icon, so no watch starts with nothing to restore. RestoreFromTray stops the watch before anything else, so a tick arriving after a restore does nothing. The header comment needs to explain the polling and the minimised result.

Testing is the hard part. The existing Form1Alerts tests fake the tray through OverrideAvailable, so they cannot show a real window being mapped. I am adding a TrayThatEnds fixture. When the platform is not xcb, it starts Xvfb with -displayfd, reads the display number, and reruns just this test through QProcess with QT_QPA_PLATFORM=xcb and DISPLAY set. It removes DBUS_SESSION_BUS_ADDRESS so Qt uses the X tray instead of a desktop's notifier, and removes WAYLAND_DISPLAY as well. The child's exit code and output go into the parent's expectation. A small helper binary at QUILLON_TRAY_HELPER acts as a real X tray and prints "ready". That binary and its build wiring have to exist alongside this, and the setup script has to install Xvfb. The test needs the xcb headers, and the test target probably needs to link against xcb.

The test sends the window to the tray and waits for Qt's QSystemTrayIconSys widget to become visible. It then kills the helper and waits up to three watch periods plus a margin for the window to reappear. It checks that isMinimized is true, that the window is viewable on the display, and that WM_HINTS carries IconicState, read with xcb directly because Qt's own state could be right while the X side is wrong. It also checks that Timer1 is active and that there are no dialogs.

Then the test starts the tray again, waits for the icon widget, and presses on it. The widget may be deleted by the restore, so it is held in a QPointer and the release happens only if it still exists. Finally it expects the window visible, not minimised, and the icon hidden.